When a project with large graphics is written to the on-board flash of a panel that can hold graphics on its SD card, nothing suggests using the card, although that would make later writes much faster. The offer exists but is never shown. It should appear when the graphics in flash are large, the model and firmware support the card, and the SD option is still off. "Flash" or a suppressed dialog lets the write go on. "Setup" opens the Development Settings and stops the write, and Cancel also stops it.

Today `TDeviceComm::OfferSdCardGraphics` ignores the model and version and always returns true. `AskSdCardGraphics` returns `ID_NOTSHOWN` without showing anything, so a write never stops to suggest the card. I want the offer to do real work. The gate has several parts. There must be a project, and the target must not be the simulator. The project's `sd_card_graphics` setting must be 0, and `TEEProm::SupportsSdCardGraphics` must accept the model. The flash graphics size must be strictly above 250000 bytes, and the firmware must be known to be at least 2.10. Only then do I ask, using a yes/no/cancel box with the key "SdcGraphicInfo" and the captions "&Setup" and "&Flash". The text explains that unchanged graphics are not written again when they sit on the card.

For the answers, `IDNO` and `ID_NOTSHOWN` continue, the second because the user has told the dialog not to ask again. `IDYES` follows the "GoSettings:0" link so the settings open, calls `OnSdCardSetupHint` if it is set, and returns false. Every other answer, `IDCANCEL` among them, returns false. I keep all of this inside the existing offer hook; `WriteProject` changes only to prepare the SD graphics in the background before writing them to the card. The hook already sits where the write can be refused, so nothing else has to know about the card.

Because of this, the existing `SizeLimitAndBusyPopUp` test changes. It writes a 600×500 graphic to a QKT6380 running 4.70, which now crosses the size limit and meets the firmware limit, so the test would see a box it never answers. I queue `IDNO` there to keep the graphics in flash and leave its busy-text expectations as they were.

A new table test should cover the whole decision on QKT6380 and QKT6350. The Flash, Setup, Cancel and suppressed answers each need a case. The cases that must not ask are small graphics, firmware 2.09, the QKT6350 and the option already on. Each of those gets `IDCANCEL` queued, so an offer that slipped through would be caught. The test asserts the size against 250000 so the fixture really lands on the intended side of the strict limit. It checks that the first text starts with the offer's heading followed by the form feed, and it checks the key and the four captions. For `IDYES` alone it checks that exactly the "GoSettings:0" link was followed and the hint fired once. It uses `WriteProject(false, true)` so that only the checks run.